The central view core has grown into one large class that every helper reaches into. Selection code still calls error reporting, item numbering and a nested return-check type straight on that class. Remembering the focused picture across a reload, and finding the nearest unselected neighbour of the focus, also live away from the selection that owns the focus and the selected set. I want selection to own that focus-related behaviour itself and to reach the rest through the narrower parts the core now exposes. Behaviour seen by the user must not change.

Today the selection handler reaches everything through `core_`. It builds a `TVireldo::TCheckOnReturn` at the top of most entry points, including MouseDown, SelectIndex, SelectRange, MoveFocus, SelectAll, SelectNone, SelectInverse, SelectWhere and SetSelection. It reports failures with `core_.NoteError`, both when saving the focused thumbnail throws and when `RefreshImageTags` fails. SortSelection calls `core_.EnsureNumbered()` before ordering by DisplayIndex. The core is being broken into parts: the sibling files already use `core_.Errors()`, `core_.ViewItems()`, `core_.FolderLoad()` with its own `TStepScope`, and a `TCheckOnReturn` that is no longer nested in `TVireldo`. This file has to follow, or it will not build once the old members go.

The mechanical part is plain. Every `TVireldo::TCheckOnReturn` becomes `TCheckOnReturn`, still constructed from `core_`, so the check-on-return guard stays the same. The two NoteError calls go through `core_.Errors()`, with the same wording passed to `FromCurrentException` and `Reworded`. EnsureNumbered goes through `core_.ViewItems()`. The OnHandCursor call in MouseMove gets folded onto one line, with no change in meaning.

The more interesting part is the focus logic. Remembering which image to reselect, and finding a neighbour to move to when the selected items disappear, both depend only on `focused_`, `items_` and the visible list. Keeping them on the core would mean the core peeking into selection state. So I add three members to TSelection. RememberFocus stores the focused item's ImageID, or 0 when nothing is focused. FocusRemembered calls `SelectByID(reselectID_, true)` and then clears `reselectID_` to 0, so a stale ID is not reused later. I have not checked how SelectByID treats an ID of 0, so that still needs a look. NeighbourUnselectedID is const and returns an ImageID or -1. I could have left these on the core and passed the selection in, but that keeps the very coupling the split is meant to remove.

The neighbour search has edge cases I want exact. It returns -1 when there is no focus. It also returns -1 when `items_.size()` is at least the visible count, which is a cheap way to say everything visible is selected; it assumes the selection holds only visible items. It returns -1 when the focus is not in the visible list. Otherwise it walks outward one step at a time from the focus position, checking focus + step before focus − step, so at equal distance the later item wins. Each check is a linear find in `items_`, so the search is quadratic in the worst case. That is acceptable for a one-off call after a delete, but worth keeping in mind for large selections.

Elsewhere, `reselectID_` needs declaring in the header, probably initialised to 0, along with the three declarations. The old versions on the core have to be removed, and their callers, most likely the reload and delete paths, repointed to `Selection()`. The sibling edits for view sorting, thumbnail workers and folder watching, which also move to Errors(), ViewItems() and FolderLoad(), belong to the same split.

Tests should cover these cases. Remember, then restore, reselects the same image with the selection cleared, and a second restore does nothing useful because the ID was reset. NeighbourUnselectedID prefers the next unselected item over the previous one at the same distance, and skips over selected runs. It returns -1 with no focus, with everything selected, and with a focus that is not visible. Existing selection tests should pass unchanged, since the guard and error texts stay the same.